When a test calls hangUp() on the reader simulator, the program's serial port does not reliably see the line drop right away. It can keep looking connected for a while. hangUp() should return only once the port actually sees the hang-up, so that tests can check the reaction straight after the call.

Today hangUp() takes the mutex, calls closeLine() on the caller's thread and then wakes the reader thread. The reader thread may be inside poll() with the master descriptor in its set at that moment. A descriptor closed while a poll holds it stays open until the poll returns, which can take up to the 100 ms limit, so the port does not see the hang-up yet when hangUp() returns. I want the reader thread to do the close itself, outside its poll.

To do that, hangUp() sets a flag, wakes the thread, and waits on a new condition variable until the flag is cleared. The thread checks the flag under the mutex before it builds its poll set and again after the poll returns. It then closes the line, clears the flag and notifies. There are two edge cases. If the thread is not running, or hangUp() is called from the reader thread itself, as hangUpOn probably does, waiting would deadlock, so hangUp() closes the line directly. The mutex also has to be released around wake(). A test should check that the port reports the hang-up as soon as hangUp() returns while the reader sits in poll.